The saved-roster page checks a roster against what was worked before it, and it formats its warning lines by hand. The CLI is getting `roster --warnings`, which should list exactly the same warnings, worded the same way. To keep the page and the CLI from drifting apart, both should share one path for checking and for wording.

Today SavedRosterPage::checkRoster calls RosterChecker::load, then rosters::earlierShifts. It drops every earlier shift whose day is on or after the sheet's first date and passes the rest to setEarlierShifts. applyMarks builds each list line itself: the long date, the person's name when there is one, the shift name, then the text. A slot's warning leaves out the name. A CLI command that lists warnings would have to copy both pieces, and copies drift. So I am adding a loadFor(db, first, error) on RosterChecker that reads the set-up and the shifts of the saved roster ending the day before first. I am also adding a free warningLine(sheet, warning) that gives the same wording for both kinds of warning.

The page then takes sheet.dates.value(0), which is probably a null QDate when the sheet is empty. I still need to check how loadFor handles that. A test should show that the CLI counts the roster kept before the period the same way generate does, and that it lists what that kept roster breaks.